When a nurse transfers a patient to another room from the discharge menu, the checks run before she signs in, and the transfer is written after. If another terminal moves or discharges the patient in that gap, or files a request that should block a move to another station, the transfer should not be recorded and no success should be shown. The nurse should get a clear message saying what changed. A patient moved elsewhere should show their current room. A discharged patient should leave the chart and return to the patient list.

The transfer from frmDischargeMenu runs in four steps. Clicking cmdTransfer(0) checks the room. Then comes the "Are you sure you want to Transfer this patient  to Room …" question, then the frmTransaction_UserValidation sign-in, and then the write to tbRoom_Transfer_Communication. Signing in can take a while, and I suspect the write assumes the facts checked earlier still hold. Those facts are the old room, that the patient is not discharged, and that no pending requests block a move to another station. If another terminal changes any of them during the sign-in, the transfer could go in anyway. The discharge paths are getting the same treatment for the same gap, so the transfer should act the same way.

I don't think running the checks again right after the sign-in is enough, because that only makes the gap smaller. I'd rather have the write itself depend on the state the checks saw. The write goes in only if the patient is still in the old room, still not discharged, and, for a move to another station, still has no pending requests. When it doesn't go in, the code reads what is true now and tells the nurse. Nothing is written and no success message appears.

Each of the three outcomes needs its own message and its own state afterwards. If the patient was moved elsewhere, the message names both rooms, for example "moved from room 201 to room 202 … Nothing was saved; the window shows the patient's room now". The window stays open, txtOldRoom shows the room read fresh, txtNewRoom is cleared, and the main window's txtRoom follows. If the patient was discharged elsewhere, the message says so and the window closes. Timer1 on the main window comes back on, which I read as handing the chart back to the patient list. If a request was made in the meantime, the message begins "This transfer is no longer allowed: it changed at another terminal meanwhile. Nothing was saved." and then repeats the existing pending-requests wording word for word, odd "\n\r" breaks included. In that case the window stays on room 201.

There are some edge cases. The request case only matters because PED-01 counts as a move to another station while the request belongs to MED2. The pending-request rule has to be checked against the station of the target room, at write time. Two changes at once, such as a move and a discharge, should probably be reported as the discharge, since that one ends the chart. I also need to make sure the sign-in itself still happens. The change is made inside the validation driver, just before signing in as 1001.

Besides the write itself, the window's refresh logic has to reload the admission and reset the fields when the window stays open. The main window also has to learn the new room, or drop the chart when the patient was discharged. I still need to look at how Timer1 and txtRoom are driven from this window today.

The test should run the three cases in a loop over one fixture. Before each case it resets the patient to room 201 and not discharged, and it turns Timer1 off. It uses a second connection from db.openAnother() to make the change from inside the sign-in driver. The test then checks several things: the exact two prompts, whether the window stayed open, the Timer1 state, the main room text, the RoomID stored on the admission, and that tbRoom_Transfer_Communication has no row for 260002.